When running the database tool's update from a terminal, nothing is printed while the five regional registries are downloaded. Slow fetches look like a hang. Users want one progress line per registry, naming it as it downloads, on the error stream, without changing what the command outputs or its exit status.

Today the update test drives MkdbMain through the "--update --from <server> -o <db>" path with out and err streams only. It checks the resulting database, and it checks that an ftp:// source is refused with status 1. Downloads happen silently. I want MkdbMain to take an optional progress stream, standing in for stderr when it is a terminal. When that stream is present, each registry gets a line beginning "Downloading NAME: ". I prefer an optional pointer over always writing to err, because output that is not going to a terminal should stay clean, and a null pointer leaves existing callers unchanged.

The test should pass a progress stream and check that ARIN, RIPE, APNIC, LACNIC and AFRINIC each appear with that prefix. It should also count exactly five newlines. That rules out a line for every percentage update, so any in-place updates probably need carriage returns instead. The real terminal check in main still needs wiring and a look.